Pressing q asks "Press q again to end the game", but pressing Escape afterwards does not take that question back. A later q inside the window still ends the game, so q, Escape, q quits unexpectedly. Escape should cancel the pending question and let the game go on.

Today CQuitConfirm only knows press: the first press stores m_dAskedMs and returns false, and a second press within kWindowMs returns true. Escape's handler closes a finished challenge, the help page, then the inspector, and it never touches the confirm state. So after q, Escape, the stored time is still fresh, and the next q ends the game. I'll give CQuitConfirm a withdraw(nowMs) that reports whether a question was still open, measured against kWindowMs the same way press is, and then resets m_dAskedMs to its initial -1e300. Escape checks this first, because q's question is the most recent thing open, and says "The game goes on". Returning whether something was open matters: if the window has already lapsed, Escape should fall through to its other duties and not swallow the key.

The test should pin down four things. withdraw before any press returns false. Withdrawing inside the window returns true. The next press after a withdrawal asks again and returns false. A press soon after that one ends the game.